The tree model's node class still carries a leading-underscore name, `_ItemNode`. That name is reserved-looking and out of step with our naming style, and it leaks into every caller, dialogs and tests included. We want the class renamed across the codebase, with no change in behaviour.

`AbsTreeItemModel` declares a nested node class, `_ItemNode`, that owns its children, knows its parent and model, and carries a type and text. In this file, two helpers in the anonymous namespace take and return that type: `databaseFolder` and `chatNodeWithId`, which walks a database node's children looking for the chat with a given id. `DeleteCommand::deleteSelected` also keeps the node it finds in a local variable of that type, so it can reselect the chat after reloading. Names that begin with an underscore are best kept away from user types, and the other node classes in the model probably deserve the same treatment later.

I'll rename the class itself and then every spelling of it: parameters, return types, locals and range-for variables. The `_ChatSessionItemNode` downcast stays as it is, since renaming the subclasses is a separate job. Other code has to follow: `ItemModelMain`, `LoadItunesBackupDlg`, the tree model test, and the main window tests and their helpers. There is no behaviour to test. A clean build, with the existing tests passing unchanged, shows nothing was missed.